The psychometric fit tests check the fitter against the library's own functions. The simulated observer's response curve, the frames-to-milliseconds conversion and the "true" threshold are all computed with the same helpers the report code uses. If one of those helpers has a bug, the test generates data with that bug and then compares the fit to a threshold with the same bug, so it still passes. The tests should use an observer written out on their own, with the lapse rate, the frame timing and the 75 % threshold given explicitly, so that they really check the fitter.

Right now Simulate turns each frame count into a delay with DelayMsOfFrames and gets the probability of a right answer from PsychometricP. RecoversKnownObserver and BootstrapIntervalCoversTruth then compare the fitted threshold with ThresholdMs(alpha, beta). All three come from the report/psychometric code under test. Suppose the lapse constant, the frame-to-ms offset or the threshold formula drifted in the library. The simulation and the reference would drift together, and the fit would still seem to recover the truth. The extra assertion that PsychometricP at ThresholdMs equals 0.75 only checks the library against itself.

I'll write the model out in the test file. ObserverP returns 0.5 + 0.48·(1 − exp(−(d/α)^β)), which is a 2AFC guess rate of 0.5 and a lapse of 0.02. The delay is (frames − 1)·1000/60 ms, with 60 Hz frames and one frame of baseline. TrueThreshold solves 0.48·(1 − exp(−x^β)) = 0.25 for the 75 % point, which gives α·(−ln(1 − 0.25/0.48))^(1/β). These are closed forms and are easy to check by hand. A short comment states the assumptions. That way a reader can see what the fitter is expected to recover. I'm not re-exporting the library constants because depending on them is exactly the problem.

The self-consistency check on PsychometricP goes away. It tested the library against itself, and a direct unit test of that function belongs elsewhere if one is wanted. The tolerances stay as they are (0.06 on alpha, 0.20 on beta, 0.04 on threshold). If the library's model differs from the written-out observer, these tests should fail, and that is what I want. Both tests must switch to TrueThreshold so that nothing compares against ThresholdMs any more. The include of report/psychometric.h stays, because FitPsychometric and LevelCounts still come from there.